The Windows test code reads process CPU time in two places, each with its own GetProcessTimes and FILETIME conversion. They differ only slightly, and they can drift apart. One shared way to ask how much processor time a process has used is wanted, so the tests measure it the same way.

Right now processCpuSeconds in the runner test calls GetProcessTimes on GetCurrentProcess. It joins the high and low words of the kernel and user FILETIMEs and divides the sum by 1e7. The standalone harness that drives a child process has its own cpuSeconds(HANDLE). It does the same arithmetic, except that it converts each time to seconds before adding them, and it uses ULONGLONG instead of std::uint64_t. Both return 0 when the call fails. I'll move this into one support header under testsupport. It will have a default meaning the current process, and an overload that takes a process handle, since the harness passes child.hProcess.

The runner test's non-Windows path, which uses clock_gettime, stays where it is. Only the Windows branch forwards to the helper, and the include is guarded by _WIN32. In the harness, a using-declaration keeps each call site short, and the 60-second limit stays the same. The build probably needs the new support file added for both targets. This needs a look. A check should confirm that a failed GetProcessTimes still gives 0, and that time grows after some busy work.